The candidate pick pages still use legacy member and handler names like ActionSave, ActionSaveExecute, DBGrid1 and DSCandList. These do not match the project's m_-prefixed, camelCase conventions. Rename them consistently across the pick pages so the code reads uniformly, with no change in behaviour.

In SendPage's constructor, an export action is built and stored in ActionSave. Its execute callback calls ActionSaveExecute, which asks for an .mdb save path. Its update callback enables it only when selectedCount() > 0, and the action is placed in m_buttons through an ActionButton. The shared base page and PrintListPage are being renamed the same way: DBGrid1 becomes m_candidateGrid and ActionPrint becomes m_printAction. So SendPage has to follow, or it becomes the one odd page out. I'll rename the member to m_exportAction and the handler to exportCandidates, describing what it does rather than echoing the action name.

The header declarations for SendPage need the matching renames. Any other references to ActionSave or ActionSaveExecute need a look, along with any lookups of these members by object name. This is a pure rename. A test should check that the export button is still disabled with nothing selected and enabled once a row is selected.